When a KELM link is started against a controller that never answers, asking the link thread to stop does not end it promptly. It sits out the rest of the start-up wait for the sync and key bytes, which is about 2 s and longer when delays are scaled. Shutdown and reconnect feel stuck because of this. Separately, the simulator tests run the link with relaxed receive windows, so if the link's own timing regresses, nothing fails. Stopping during start-up should return almost at once, and both families should be covered end to end at the link's real windows.

The KELM start-up sends its first byte, 0x4E, and then waits for the controller's sync and key bytes. The stop request most likely reaches KelmCommThreadProc only at the points where it checks its stop_token. If the wait for those bytes is one blocking read with a fixed timeout, a stop that arrives during it is seen only after the timeout runs out. Against a silent controller, that means waiting the full 2 s every time. I still need to look at how the KELM start-up reads the line before I decide exactly where to act.

The fix should let the start-up wait respond to the stop_token, so that a stop cuts the wait short and the thread returns without reaching a connected state. I could make the read timeout shorter across the board, but that would change the link's real receive window. That window is exactly what the second group of tests is there to guard. So the wait has to stay as long as it is, and only become interruptible.

To test the stop, I run KelmCommThreadProc directly on a jthread with a LinkSession for kFamilyKelm. The simulator is set to the Silent fault, and ScopedDelayScale(4) stretches the 2 s wait to 8 s, so a wait that runs out cannot be confused with a prompt stop. The test polls line.log until it sees a byte, then requires that to be exactly the single byte 0x4E. That confirms the thread is inside the wait and has not failed earlier. It then requests the stop, joins, and requires the join to finish in under half of Delay(2000ms). It also checks that session.linkState is not kStateConnected. Using half the scaled wait leaves room on a slow machine while still failing clearly if the full wait runs out.

For the link's own windows, I add a fixture that starts the family without the usual setup (Start(family, false)). It sets the line window scale back to 1, gives the simulator its default handshake, and then connects. The controller then keeps the line's pace and its own timing, and the link has no extra margin to hide behind. These helpers may need adding or changing in the shared fixture and the simulator, so I will check what LinkFixture already offers.

For the Mor family, the test covers the kit's whole sequence. It requests parameter mode 0, writes 60 bytes to block 502, and requests mode 1. It checks that the simulator's block matches what was written, then reads the block back. The reply must be 4 + 60 + 1 bytes, with the written data starting at offset 4, and there must be no WM_LINK_TERMINATED message. For KELM, the test reads the parameters. It expects a 297-byte reply and checks 26 frames of 11 bytes in it, each carrying 5 image bytes at offset 5 that must match the simulator's KelmImage. A failure message names the frame.

The edge case I care about in the stop test is a stop that arrives before the first byte is sent. Polling until the log shows 0x4E rules that out, so the test really exercises the wait for the sync and key bytes. The deadline on that poll keeps a broken start-up from hanging the test run.